When a file is queued to be replaced at the next restart, a read-only target first has its attributes cleared, and if queuing then fails the attributes should come back. That already happens on the NT family, but on Windows 9x any failure while writing the rename list leaves the target with normal attributes and the request not queued. A previously read-only file silently loses its protection. Both families should leave a target's attributes as they were whenever the request fails.

Today ReplaceAtRestart reads the target's attributes, sets it to kAttributeNormal, and then branches. The NT branch calls RenameAtRestart and, on failure, writes the saved attributes back before returning false. The Windows 9x branch follows inline in the same function. Every failure exit there returns false directly, including a failed WriteRenameLine for the placeholder and the path where PatchDeletion fails and the placeholder line is removed again. None of these exits restores the attributes. The opening comment promises that a file not queued gets its attributes back, and only half the code keeps that promise.

I could copy the restore call onto each early return of the 9x branch, but there are several exits and a later one would easily be missed. Instead I'll move the whole 9x rename-list work into its own function in the anonymous namespace, QueueInRenameList, which just reports whether the request is queued. ReplaceAtRestart then picks RenameAtRestart or QueueInRenameList by gState.ntFamily and does the restore once, when the request is not queued and the target was present. The existing behaviour around the placeholder line stays as it is, and I'll extend its comment to say the request has failed either way. A missing target, or a null one, still skips both the attribute change and the restore. Failing to clear the attributes still returns false before anything is queued.

A test should drive the 9x path with the target marked read-only and make one file call inside the rename-list work fail. Failing the placeholder write and failing the deletion patch are both good choices. The test should then check that the call returns false and the target is read-only again. The fault-injection plan probably lets the existing walk reach these calls.